The kShapes table lays out two command/validator pairs per line, and the alignment is hand-padded. That does not match the formatter's output, so every formatting pass churns it. Reflow the table to one entry per line so it is stable under the project's formatter, with no change in behaviour.

The kShapes array pairs each command with its reply validator: kStatus with IsStatus, kBattery with IsBattery, both readings with IsReading, both peaks with IsInteger, both configs with IsConfiguration, and kIdentify with IsIdentity. It packs two entries per line with manual column padding. The formatter will not keep that layout, probably because the padded lines run past the column limit, so the table keeps drifting from what the tool produces. The other edits going in alongside this one are the same kind of cleanup: the kCleared array reflowed, comment spacing trimmed, includes sorted, and short case labels split.

I am putting one brace-initialised entry per line and keeping the trailing comma, which the formatter honours for this layout. A clang-format off guard would also preserve the layout, but it would leave this table as an exception. The entries, their order and the validators do not change. Existing tests already cover behaviour, so I only need to check that it builds and that a formatter dry run reports nothing.